The runtime-files test source does not follow the project's formatting conventions. The header under test is not included first. Access specifiers in classes sit at column zero rather than being indented. The long temp-directory expression in the fixture's setup is wrapped awkwardly. Running the formatter over the tree therefore produces noise in this file. It should be brought in line with the style so formatting checks stay clean and later diffs show only real changes.

The test file currently opens with the gtest include. The header it actually tests, platform/ui/runtime_files.h, sits further down next to file_system.h. The style we follow puts the main header first so the test proves the header compiles on its own. After it comes the system and library group, where gtest sorts alongside fcntl.h, then the standard headers, then the other project headers. The access specifiers in FailingFileSystem, its nested Stream class, and the RuntimeFiles fixture are flush with the class brace. The formatter wants them indented two spaces, half the member indent. In SetUp, the expression building dir_ from the current test's name is broken across three lines with deep alignment. It fits better as one continuation, with the concatenation split after the string literal.

This is purely a whitespace and ordering change. Behaviour stays identical: the failure switches (failOpen, spaceLeft, shortWrites), the Stream forwarding, and the per-test temp directory creation all stay as they are. I'd rather apply the formatter's output exactly than hand-tune it, so a rerun is a no-op. Moving the main header first could expose a missing include inside runtime_files.h, so the build is the real check here. Other test files probably need the same pass. No new test is needed. The existing tests just have to keep compiling and passing.